The calendar export code still takes Windows SYSTEMTIME values and reads their wYear/wMonth/wDay fields for event dates, end dates and the DTSTAMP. The rest of the date handling is moving off SYSTEMTIME and FILETIME onto portable date and date-time values. The ICS writer should take those same values, so events and stamps no longer pass through a Windows structure. Output must not change: all-day events end on the day after their last day, stamps stay in UTC, and dates outside the writable year range still make the write fail.

Right now DateOf copies wYear, wMonth and wDay from a SYSTEMTIME into an icaltimetype date. StampOf does the same with the time fields and then sets the UTC zone. Writable checks wYear against kFirstWritableYear and kLastWritableYear. AddEvent computes the end of an all-day event as ShiftDays(event.last, 1) on a SYSTEMTIME, and it refuses the event if the first day, the end or the stamp is outside that range. The check exists because the library otherwise writes a zero date without any warning. WriteIcsCalendar takes its stamp as a const SYSTEMTIME&.

The rest of the code now uses a civil day type with year(), month(), day() and count(), and a LocalDateTime that holds a date plus hour, minute, second and millisecond. Given that, this file should take the same types. DateOf and Writable take a CivilDay by value, since it is a small value type. StampOf and the stamp parameters of AddEvent and WriteIcsCalendar take a const LocalDateTime&, and StampOf reads utc.date.year() and so on plus the plain hour, minute and second fields. Event dates like event.first and event.last probably are CivilDay now, since Writable(event.first) needs that.

ShiftDays seems to work on LocalDateTime: test helpers step a whole LocalDateTime and keep its time of day. So I wrap event.last as LocalDateTime{event.last}, shift it by one day and take .date. I could add a day-only shift helper instead, but that would create a second date-arithmetic path for one caller. It is simpler to reuse the tested one. The stamp check becomes Writable(stamp.date), because the range rule is only about the year. It is worth confirming that ShiftDays keeps its wraparound behaviour at the year edges. If it does, an event ending on the last day of kLastWritableYear pushes the end past the range and is still rejected.

Callers of WriteIcsCalendar need to pass a LocalDateTime stamp, and it must stay in UTC because StampOf still labels it with the UTC zone. Whoever builds that stamp from the clock needs a look. Tests should pin down a few things. The DTSTART and DTEND text must match what it was before. An event whose last day is December 31 must end on January 1 of the next year. A stamp or event day just outside the writable range must still make WriteIcsCalendar return false. The stamp's hour, minute and second must come through unchanged.